Some of the codebase's free functions still use snake_case names such as avs_frame_size, os_description and the bitmap_* helpers, while the rest uses camelCase. Every public function should follow the project's camelCase convention, so that call sites and tests read consistently.

Today the AVI test measures a preview script through avs_frame_size, asking for width, height and an unknown "depth" dimension. It expects 640, 480 and 0 for a valid BlankClip with borders, and std::nullopt for a broken Crop script. The function is being renamed to avsFrameSize in its own source, next to similar renames such as os_description to osDescription and bitmap_width to bitmapWidth. So this test has to call the new name or it stops compiling.

I keep the behaviour and the expectations exactly as they are: same script text, same dimensions, same expected values. Only the identifier changes, which keeps the rename honest, because any difference in results would mean more than a rename. I could leave a snake_case alias in place, but that would keep the inconsistency alive, so I rename every call site outright. The header declaring the function, and any other callers such as the preview player, probably need the same update; I still have to check them.